When work is restored after a crash, the "Mentés" save dialog is offered the opened file's own name, even when that file was a web page. Saving could then overwrite the page with a stylesheet. Restored sessions should offer the same save names as a fresh open.

Today openWebPage sets SaveDialog1 to a .css name beside the page and SaveDialog2 to the page itself. openStyleSheet sets SaveDialog1 to the file. offerRecovery, though, only sets SaveDialog1 to openedFileName. The recovery data keeps the name but not whether it was a page, so a restored page gets its own name in "Mentés". I'll move the naming into one member, offerSaveNames(opened, webPage), and use it from all three places. For recovery I need to learn whether the file is a page. Rather than adding a flag to the recovery format, I'll check the file on disk. isWebPageFile opens it non-blocking, requires a regular file via fstat, reads up to 4096 bytes and passes them to isWebPage. A missing, unreadable, empty or non-regular file counts as not a page, which falls back to the old behaviour.

The fixed buffer probably suffices only if isWebPage decides from a short prefix; that needs a look. Descriptor presumably closes on scope exit. For tests, the web-page reading cases should also write the bytes to a temporary .html file and assert isWebPageFile agrees. The save round-trip test should check SaveDialog1's name: the .css sibling for a page, the path itself for a stylesheet.